The reference slices in the benchmark last only a few milliseconds, and they have fewer records than needed. They should instead take about as long as a short scenario slice, so that both kinds of slice are equally likely to run undisturbed. Otherwise the comparison between the reference and the scenario is biased by noise, so the measurement should also use more slices for stability.

Today one reference slice runs kSmallRecords = 20000 small records, kLargeRecords = 800 records with payloads of kLargePayload bytes, or kLockPairs = 40000 lock pairs. The comment aims for "a few milliseconds, short enough to sit between a scenario's slices". The trouble is that a slice much shorter or longer than a scenario slice has a different chance of being hit by a preemption or another disturbance. Its CPU-time-per-record figure, which comes from NsSince, then isn't comparable. I want both lengths to match at roughly a millisecond, the length of a short scenario slice.

So I raise the small-record count to 100000, the large-record count to 1600, and the lock pairs to 100000, and I rewrite the comment to give the new goal. Large payloads keep a lower count because their copies dominate the time. With each slice now comparable, I also raise kSlices from 7 to 15 in the shared header, so that Measure has more samples to choose from. A test or manual check should confirm that each kind of slice lands near a millisecond on typical hardware.